The date criterion's day-matching switch, like several other spots in the search code and tests, puts each case label and its return on one line and lets some lines run long. It should follow the project's formatting style so the sources read consistently and reformatting produces no noise.

In DateCriterion::MatchesDay each case of the switch on rule_ carries its return on the same line as its label. kAfter tests day > first_, kBefore tests day < first_, kOn tests equality, kBetween includes both first_ and last_, kNotAccessedInDays tests first_ - day >= days_, and kNone falls through to return false. This is purely a layout matter. The plan is to put each return on its own line under its label and keep every comparison exactly as it is. I won't restructure the logic into something like a lookup table, because the task is formatting only and behaviour must not move.

The same treatment applies elsewhere. The StampLine switch in the search engine gets the same split. Over-long calls and loop headers wrap, and so do long DateCriterion::Single calls in the tests. No new test is needed, because the existing DateCriterion tests already pin each rule's boundaries. They should pass unchanged, which confirms the edit is behaviour-neutral.